The layout tests for the game grid are named and written in French, with identifiers like Jeu, grille, larg_case and DepassementCapacite. Their explanatory comments, though, are in English. Readers of this test file have to switch languages mid-test, and the mix makes the project look inconsistent. I want every comment in these layout tests in French, with the same meaning and precision as now. That includes the worked numbers on the 16-bit limits, such as 32764 versus 32770. Test behaviour must not change at all.

The Disposition tests use French test names, French identifiers and French strings in the expected journal lines, for example "vue_visible(k, faux)" and "decoupe_colonnes(3)". The inline comments are the only English text. They explain why each expected value holds. The 52 x 43 pixel cell gives 810 x 675 twip views, border included. The 25 views are hidden before the grid is given to the cutter. View 6 lands at different positions depending on row-major layout. The six-column width limit is worked as 6 x 5394 + 400 = 32764 against 6 x 5395 + 400 = 32770. A width of 32767.5 rounds to 32768. The lowest row sits at 300 + 5 x 6493 = 32765.

The need is simply consistency. The comments are the part of the file a reader relies on to follow the arithmetic, so they should match the language of everything around them. I am translating them, not deleting or shortening them. The numbers are the whole point of several of these tests, so each figure and operator stays exactly as it is. Only the surrounding words change.

In translating, I use the project's own vocabulary. "View" becomes "vue", matching vue_visible and the vues array. "Tile" becomes "pièce", matching deplacer_piece. "Row" and "column" become "ligne" and "colonne", matching the test name LignesPuisColonnes and decoupe_lignes. "Frame" becomes "cadre", as in cadre_largeur. "Board" becomes "plateau". "Cutter" becomes "découpeur", after the decoupe_* calls. Reusing these terms ties each comment to the code it describes, and a looser paraphrase would lose that link. I write the French with proper accents ("cachées", "dernière", "s'arrondit à"). I also put a space before the colon, as French typography expects.

A few comments need care so their meaning survives. "Four columns of it still lay out" refers to the width of 5395 still laying out on four columns before failing at six. I render that as a full clause rather than a literal one. The two-line comment on the failure at the frame's width has two claims. Nothing after that step is touched, which the EXPECT_FALSE checks on cadre_largeur, form_largeur and vue_gauche confirm. And the previous game's board remains. Both claims have to stay. In the table of cases, "32770: its tiles could not be moved" explains why the case is false. The French must still say the pieces of that row could not move, not merely that the value overflows.

Nothing else should change. Code, expected strings, test names and case values all stay the same, so the tests compile and behave exactly as before. Other files in the project may get the same treatment. Any English comments elsewhere probably need a look for consistency, but that is outside this file.

No new test is needed, since no behaviour changes. The check is that the suite still builds and passes unchanged. I also reread each translated comment against the assertion beneath it, so that every number quoted in the comments still matches the values the tests use: 810, 675, 5394, 5395, 6493, 6494, 16233, 16234 and 32767.5.